The x87 checks assume the host's own code always calls the plug-in with the inexact flag set, and that its services return under the host's word without raising flags. A real host may clear its flags or change its word. We need a way to describe that host code with `--fpu-host-code`, so that the checks expect what that code did instead of blaming the plug-in.

Right now beginX87Session takes only the session's control word. enterPluginCall hands the plug-in the host's word with inexact always set. leavePluginCall compares the plug-in's resulting word and flags against exactly what it was given. Once host services may return under another word or raise flags where that word masks them, that comparison would report the host's own doing as a plug-in fault. So beginX87Session should take the whole SessionOptions. It copies fpuControl, fpuServiceLeavesWord and fpuServiceRaises into globals that serviceWord.S can reach, and it resets the host-code word and raised-flags bookkeeping.

Calls into the plug-in nest: a service can re-enter the plug-in. So PluginCallState needs room for the outer host-code word and raised flags. enterPluginCall saves them there and starts fresh. leavePluginCall builds the expected word and flags from what the host's code now holds, then restores the outer values. A word that unmasks precision gets rejected when the option is parsed, because the simulator's own arithmetic would trap under it.

Tests should pin down several cases: flags-clear stops the spurious inexact, word= and raise= are expected rather than flagged, and nested calls restore the outer bookkeeping. The assembly's comment path also becomes sim/win32/host/serviceWord.S.